Today a --suffix value containing a path separator, such as "_x/../../escaped" or "_x\y", makes the output file land outside the input file's directory. The CLI should reject such suffixes with its usual one-line usage error pointing to help. Output should always stay beside the input.

The suffix is appended to the input file name to build the output path. The existing usage-error table in CryptCli's UsageErrorsAreOneLinePointingToHelp test has no case for a suffix holding "/" or "\", so such a value probably passes argument checking. Appending "_x/../../escaped" then builds a path that climbs out of the source directory. A suffix is meant to decorate a file name, so any separator in it is a usage error, not a path to resolve. The check should go in the argument validation, next to the other --suffix and -o checks, and report "holds a path separator" through the same one-line error path.

I reject both separators on every platform, not just the native one. Users may copy commands across systems, and a backslash is a separator on Windows. Normalizing or stripping the value would hide the mistake, so I report it. The test gets two rows: one with forward slashes and "..", one with a single backslash. Both must produce the one-line message naming the separator problem.